The global shortcuts module has grown hard to reason about. Names can be paused and resumed, all hot keys can be switched off, and bare shortcuts can carry their own actions. Stored shortcuts use an older key-code form that does not match how Qt describes keys. I want a smaller surface: actions attach only to names, through onKeyDown and onKeyUp. Shortcuts should be stored as readable portable text. Values already saved in the older form must keep working and be rewritten on first use, so existing users lose nothing. Registration should live in one place.

Today the registry holds nearly everything. It keeps key-down and key-up action lists keyed by raw name text, and separate lists for actions tied directly to a shortcut. It also keeps a set of suspended names, a global enabled flag, and its own map from shortcut to a shared HotKey whose failure callback is rewired after registration. Because of this, each query, whether isShortcutInUse, isRegistered or namesUsing, has to consider suspension, and some also direct shortcut actions or the map. setStorage clears the map and registers both kinds again. Constructing a Name also schedules creation of the HotKeyCenter on the event loop. Stored values are JSON text from toJsonText, and both QString and QByteArray are accepted when read back.

I want the registry to hold only what it must: the storage pointer, the names made this run, the recorder flag, and one ordered list of entries. Each entry pairs a name with its down and up actions. HotKeyCenter becomes the one owner of registration. I ask it isRegistered, registerHotKey, unregisterHotKey and unregisterAll, and it calls back into dispatch and hotKeyLost, which I place in a detail namespace. A hot key is then shared among names just by comparing storedShortcut values, and the per-shortcut HotKey objects and their lifetime juggling go away. I could have kept the hash-per-direction layout and only dropped suspension, but a single list keeps the order actions arrived in. It also makes "does any other name use this shortcut" a plain scan.

Storage moves to portable text. storedShortcut reads only strings through fromPortableText. When a Name is made, and again for every made name in setStorage, I prepare its value. If storage exists, nothing is stored and there is an initial shortcut, I write that initial shortcut. Otherwise, if the stored text parses as the older form, I rewrite it as portable text. That way old settings migrate quietly. Whether byte-array values still migrate depends on how fromOldStoredForm treats their string conversion, which I should probably check.

There are some edge cases. storeShortcut must do nothing without storage, and nothing when asked to clear a name that is already clear. For a name with an initial shortcut, "clear" means a stored false, which stops the initial one from coming back. For other names it means no value at all. I also refuse a shortcut whose portable text does not read back to the same shortcut, so nothing unreadable gets written. dispatch iterates over a copy of the entries, because an action may store another shortcut or add actions while the key is being handled. unregisterStoredShortcut only gives up a hot key when no other name with actions still uses it. removeActions returns early for a name with no actions. registerName skips shortcuts the center already holds and emits registrationFailed only when a new registration fails.

Other things change with this. The recorder flag becomes a plain setter with no signal. The notifier becomes a function-local static. setStorage now emits shortcutByNameDidChange for each made name instead of a storage-changed signal. reset, suspend, resume, isSuspended, setEnabled, isEnabled, hotKeysAvailable, isShortcutInUse and the shortcut-level onKeyDown and onKeyUp all go away. Their callers and the header still need a look, and so do the Shortcut type and the portal backend, which are changing alongside this.

Tests should pin down several behaviours. Several names sharing one hot key register it only once. Actions run in the order they were added. An action that moves its own name mid-press leaves the other name's key registered. While the recorder is active the key stays registered but does nothing. Removing a name's actions gives its key up, and adding one back restores it. A value in the older form is rewritten as portable text. Clearing a name with an initial shortcut stores false and survives setStorage.